The CLI test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names (fileText in one, readFile in another). The golden-file comparisons should share one reader so the tests stay consistent and the copies stop drifting apart.

Right now the buffer test has a local fileText that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The expand test has an identical body named readFile. Both live in anonymous namespaces inside tarvelo::test, so nothing stops them from diverging. Binary mode matters here because the golden files are compared byte for byte, and the expand test deals with CR LF input, so any copy that dropped the binary flag would quietly behave differently. The CLI runner header is already included by both tests for runCli and dataPath, so it is the natural home. I'll make readFile an inline function there, since the header is included in several translation units.

The header then needs fstream and sstream. I'll keep the name readFile, because the expand test already calls it, and rename the one call in the buffer test from fileText. I also need to drop both local definitions. Otherwise the unqualified calls would still reach the anonymous-namespace copy, which hides the header's tarvelo::test version. Each test file probably still includes fstream and sstream itself. Those includes may be unneeded now, but they do no harm, so that can be looked at later.

No new test is needed. The existing golden comparisons in the buffer test (OneBufferLinePerExpandedLine checking buffer_job.expected) and in the expand test exercise the shared helper. They should keep passing unchanged, and they pin down that bytes are read exactly as stored.